The test that checks no writer touches a file that is not a memory is fragile. It dereferences an empty pointer for whichever object a writer does not use, which is undefined behaviour even if the writer ignores it. It picks which object to build by comparing the writer's name string. It builds that object outside the error check, so an ENonMemoria thrown on opening fails the test. The clearing branch also hard-codes its own call. Each writer should open and write the memory by itself, so every case is checked the same way.

Right now the table in NoWriterTouchesAFileThatIsNoMemory gives each Scrittore a callback taking a C_analizza and a FileMemoria by reference. The loop creates only one of them, behind a unique_ptr, and chooses which by checking whether the name equals "a rewrite". It then passes both *analizzatore and *memoria to the callback. For every writer one of the two pointers is null. Binding a reference to a dereferenced null pointer is undefined behaviour, whether or not the lambda touches that parameter. The name comparison also means anyone who adds a writer has to edit the loop as well, and a typo in the name would silently take the wrong branch.

There is a second problem. The C_analizza or FileMemoria is built before the try block. If opening a file that is not a memory already throws ENonMemoria, that exception escapes the check and the test aborts, when it ought to count as the expected refusal. The branch for files shorter than 122 bytes when CodaDiventaIniziale holds also builds a C_analizza and calls CancellaMemoria directly instead of going through the writer. It works only because clearing is the only writer with that flag set.

I'll make each callback take just the file name and do everything itself: construct C_analizza(nome) and call Impara or CancellaMemoria, or construct FileMemoria with LetturaScrittura and call Riscrivi().Conferma(). I considered keeping the two-object signature and building both objects up front, but opening a FileMemoria for read-write next to a C_analizza on the same file could have side effects of its own. Both approaches also still leave construction outside the try. With a single callback, the loop body becomes one try around scrittore.Scrivi(nome), and the short-tail branch calls scrittore.Scrivi(nome) too. The temporaries go out of scope inside the callback, so any handle is probably closed before LeggiFile compares the bytes.

The checks themselves stay as they are. Each writer must throw ENonMemoria with the message "Not a memory file " followed by the name, or the test fails with "written". The file's bytes must be unchanged, and the directory must hold only memoria.kvn, so no temporary files are left behind. The clearing case on a file with no whole record must still turn it into MemoriaIniziale().